A screen reader gives the main window's controls no useful names or hints. The text boxes show no caption of their own, so they come across as unnamed edit fields. The file list, the progress bar and the small folder-picker button are announced only by their type, or by a caption that means nothing out of context. A user who cannot see the window cannot tell what to type where or what a button does. Every control should have a clear spoken name and a short description of its purpose, so the converter can be used with assistive technology.

Today createControls builds each control from the kControls layout table, which holds an object name, a kind, a caption and geometry, and then links the tab order. Nothing sets an accessible name or description. Buttons, check boxes and options still get a usable name, because Qt derives one from the text they show. The line edits Text3, Text4, Text5 and Text1 have no text of their own, though. Their meaning sits in a surrounding frame or label that Qt does not tie to them. ListView1 and ProgressBar1 have nothing meaningful either, and PushButton1's caption probably says little by itself.

I keep the accessible wording in its own small table keyed by object name, rather than adding columns to kControls. The layout table is about geometry and captions, and most rows need no name override. A separate table keeps both readable. Each entry has an optional name and a description. A null name means the control keeps the name Qt already derives from its visible caption, so I don't duplicate captions that could drift apart. Every listed control gets a description, because that part is missing for all of them. A helper, setAccessibleTexts, looks each control up with findChild and applies the strings. I call it at the end of createControls, once every control exists. A lookup that finds nothing is skipped, so a renamed control cannot crash start-up.

That skip has a cost: a typo would fail silently. So a test should check that every entry in the table resolves to a real control. It should also pin the resulting accessible names for the text boxes, list, progress bar and PushButton1. It should confirm that controls with a null name still report their caption, and that each listed control has a non-empty description. The list description says Delete removes the selected file, so that key behaviour probably needs checking in the window code to keep the wording true.